The favourite channels dialog and its channel editor have no view abstraction. Today the dialog is opened only through the Dialogs interface's showFavouriteChannels call, so the app cannot drive it or test it like the prompt and options dialogs. The UI factory should build both views, with fakes for tests.

The view factory interface builds the chat, privat, list, prompt and options views from an events object. The favourite channels dialog sits outside this pattern. Dialogs::showFavouriteChannels(bool modal) opens it directly, and the fake Dialogs only records that flag. So no logic behind the list, the selected and typed channel fields, the "open after connecting" checkbox or the editor's channel and description fields can be exercised. I'll add two pure virtual factory methods next to createPromptView, one for the favourites view and one for the channel editor. Each takes its events interface, declared in a new favourites view header that this file includes. I'm keeping them separate methods instead of having the favourites view create its editor, the way the options view does with createServerEditor, so the fakes stay flat.

Every implementer then has to override both. The Qt factory parents them to the main window, as the Qt overrides do with area_.window(). The test factory hands out FakeFavouritesView and FakeChannelEditorView. showFavouriteChannels leaves the Dialogs fake. Tests should check captions, shown and modal state, and that the list selection is reset to -1 when the list is cleared.